Retiring a calibration set moves it to <name>_LOG_<date> so the name is free for a new calibration. If a set has already been retired under that name on the same day, the two collide. I want a way to retire a set under a log name no set already has, with today's date when none is given. The caller should learn which name was used, or be told plainly when the set could not be found.

deprecateCalSet builds <name>_LOG_<date> and assumes nothing on the analyzer already bears it. A second retirement of the same set on the same day then targets a name that is taken. The only probe the class offers is activateCalSet, which succeeds when a set of that name exists. So I add retireCalSet rather than bending deprecateCalSet. It first activates the source name and returns an empty string if that fails. Next it forms the base name from the given date, or today's date when the given one is invalid, using kCalSetDateFormat. Then it tries "_2", "_3" and so on while each candidate activates. The counter stops at kMaxRetiredPerName, which is 100, so an analyzer that answers yes to every name cannot spin forever. In that case the last candidate is used even though it may be taken.

Probing changes the active set, so I activate the source again before sending SENS:CORR:CSET:NAME. I return empty if the rename send fails. Otherwise I set the description to "DEPRECATED" and return the log name. The header needs the declaration. Tests with a fake instrument should cover four cases: a missing set gives an empty result; a free base name is used as is; a taken base moves to "_2"; and an always-answering analyzer stops at "_100". They should also check that the source is active when the rename is sent.